When the render tool runs out of memory, the outcome depends on where it happens. The direct PNG path reports "not enough memory", but the progressive path can fail with no useful message, and an allocation failure anywhere else, even while parsing arguments, ends the process uncleanly and may leave a half-written output. If fewer counting threads start than were asked for, nobody is told. Every out-of-memory case should end with exit code 1, a clear message and no partial file. A thread shortfall should be reported on stderr, and the help text should list memory as a reason for exit 1.

Today RunRenderTool resets offscreen state, parses the options, writes any --save-view file and then calls one of two renderers. RenderDirectPng already notices when RenderDirect stops without finishing while the writer is still fine. In that case it abandons the output and writes "not enough memory for a picture of WxH". RenderProgressive only returns whether WritePng ran and succeeded. When RenderHeadless cannot hold the picture, which RenderResult::bHeld reports, the write callback probably never runs. The function then returns false with psError still empty, so Fail prints an empty error. Nothing catches std::bad_alloc either. A failed allocation during parsing, in the view file code or inside a renderer escapes RunRenderTool, and the process terminates without a message.

I'll put both memory messages in one helper, NotEnoughMemory. It reads "not enough memory for a WxH picture" when the options are known. The catch also has to work when parsing itself throws, so the helper looks at options.sOutput. If it is empty, parsing probably never finished and the width and height mean nothing, so it says just "not enough memory". I am assuming a parsed run always has a non-empty sOutput, and I still need to confirm how standard output is spelled. RenderProgressive sets this message when bHeld is false and returns bHeld && bWritten.

Every step after parsing moves into a Render function. That lets RunRenderTool wrap the reset, the parse and the render in a single try that catches std::bad_alloc and returns Fail(1, ...). I could put a catch inside each renderer instead, but one catch at the top also covers the parser, SaveViewFile, PrintStats and anything added later. It also keeps the exit code in a single place. An output that has already begun should be abandoned while the stack unwinds, through OutputFile going out of scope. That is what the new comment says, and I still want to check OutputFile's destructor to make sure it abandons rather than commits. Building the message string in the handler could itself allocate. That risk is small and I accept it.

The thread count is a related quiet failure. RenderResult gets an iThreads field. RenderDirectPng fills it with the requested count first, then hands RenderDirect a pointer so it can lower the number when threads fail to start. The progressive path presumably fills it inside RenderHeadless, which still needs checking. Render compares the result with options.iThreads and prints a line to stderr saying how many of the requested counting threads started. It prints this before acting on success or failure, so the shortfall is reported even when the render then fails.

Beyond this file, the help text's list of exit codes needs to name memory as a reason for exit 1. RenderDirect and RenderHeadless need the thread reporting described above, and RenderResult needs the new field. The new `<new>` include brings in std::bad_alloc.

Tests should check these cases. A progressive render too large to hold must exit 1 with the sized message and leave no output file. A bad_alloc injected during parsing must give the short message and exit 1. One injected mid-render on the direct path must exit 1 and remove the partial file. A run where RenderDirect starts fewer threads must print the shortfall line and still write the picture. --help must show the new wording.